The search dialog's on-screen keyboard is a single drawn picture, so a screen reader finds nothing in it. Each of its 28 keys should reach a screen reader as a button, named by the letter it types (in Unicode, whatever font is in use) or "space", and located where a tap on it lands.

Today SearchDialogProc answers WM_LBUTTONDOWN through KeyboardHitTest. KeyboardHitTest turns the dialog-unit position of the keyboard picture into pixels and then works out which key is under the tap. Nothing describes those keys to assistive technology. I mean to answer WM_GETOBJECT, when wParam is 0, with a description of the keyboard that lists the letter keys from kKeyboardLetters, named through PlainCodePoint, followed by the space bar. Both the description and KeyboardHitTest have to use the same origin, so I am moving the rounding into one shared helper rather than copying the formula. A copy could drift, and then the rectangles a screen reader reports would stop matching where taps land.

The test should set a Hebrew-range FontAsciiBase, so that names have to be real Unicode and not raw font codes. It should expect exactly 28 items, all of them keys. For each key it should clear the field, tap the centre of the key's rectangle, check that KeyboardHitTest returns FALSE, and check that the field then holds the key's name, or " " for space. That pins down both the geometry and the naming.